The transfer area's refresh timer starts as soon as the drawing surface is set up, so every session queues a timer message for the control about every 32 ms, even when no transfer ever happens. A transfer also needs to keep its flips on time on a busy machine, which calls for real-time priority on the flipping thread. I want both held only while a transfer runs: taken at its start and given back however it ends (it runs out, the button stops it, the dialog closes, or a quit arrives). A refused start should take neither.

Right now `SurfaceSetUp` creates the GL presenter and calls `SetTimer` for the refresh timer on the control as soon as the control is set up. So the ticks run for the whole life of the dialog whether or not anything is being sent. Nothing asks for real-time priority at all. The surface is moving to a begin/end bracket around each transfer. The timer and the priority request live only inside that bracket, and the GL retrace is tried at the first begin. The timer id becomes public as `kSurfaceRefreshTimerId` so callers and tests can ask `HasTimer` about it. This test file covers the real dialog, so it has to pin down that the dialog side opens and closes that bracket on every path.

The priority request needs care in tests. These tests flip on a 1 ms grid, and a thread flipping that fast hardly sleeps. Letting it really ask for real-time priority would be a bad idea on a test machine. So `TransferTest` sets a no-op pair of requests through the test seam before the base `SetUp`. It resets the seam only after `MainDialogTest::TearDown`, because tearing down the dialog may still end a transfer. The standalone modal-loop test gets the same treatment around its run.

The central case is a parameterised `TransferEndTest` over four endings. In the first, the transfer runs to its end. In the other three, a message is posted from `afterFrame` at the 20th frame, inside the second word: a stop press through `CommandMessage(kIdTransfer)`, a `kMsgClose` to the dialog, or a `kMsgQuit` with no window. The fixture replaces the no-op seam with recorders that push "raise" and "drop". Before translation and after translation, no timer may run and no request may have been made. During every frame the timer must run and the requests must be exactly one "raise". At the end they must be exactly "raise", "drop". `transferring` must be false, the timer gone, and the dialog alive except when it was closed. The close case matters most. The control is destroyed with the dialog, so the timer has to go with it, and the priority still has to be dropped.

A separate case checks that the run gate refusing, with text typed but never translated, shows one prompt, draws no frames, and takes nothing. Nesting is a surface-level concern: an inner begin/end changes nothing until the outer end. That belongs in the surface's own tests, not here.

The existing modal-loop test asserted exactly 32 frames, meaning it closed at the second word's end marker. Once the refresh timer runs during the transfer, the one message handled per word can be a refresh tick or the dialog's one-shot timer that was queued before the close. The close then lands at a later word's end marker. So I relax the check to at least 32 frames. I also keep the part that matters: the count must sit on a word boundary, with (frames − 2) divisible by 15. That means nothing is drawn after the close.

Elsewhere, the surface needs the begin/end functions, the priority helper, and the seam. It no longer starts the timer or the presenter in set-up, and its teardown kills the timer under the new id. The transfer code in the window layer must call begin and end on every exit path. I'll check each of its loops for early returns.